Every request currently does more routing work than it needs: it tries every route in the table, copies the path parameters and builds an Allow list that is then discarded whenever a route matches. Route lookup runs on every request, so a request with a matching route should only try the routes for its method.

Today `matchRoute` makes a single pass over `kRoutes`. For every route whose pattern fits the path, it appends that route's method (and ", HEAD" after GET) to `match.allow`. It also copies `params` into the result for the first route with the wanted method. At the end it clears `allow` if a route was found. So a normal request tries every pattern and builds a string only to throw it away. The id check in the resource layer has a similar cost: it builds the not-found message on every call, so that is being made lazy at the same time.

I will split the work into two passes. The first tries only routes whose method is `wanted`, writing straight into `match.params`, and returns on the first hit. That keeps the old first-in-table-order choice, the HEAD-to-GET mapping and an empty `allow`. Only when nothing matches does the second pass gather the Allow list as before. It then clears `match.params`, since failed tries in the first pass may have left values there. I still need to check that `matches` resets its output on entry, so that an earlier failed try leaves no leftovers in a later successful match. Tests should cover the params and empty Allow for a matched route, HEAD on a GET route, the Allow text for a path hit with the wrong method, and empty params when nothing matches.